The pair solver now has a path for remainders whose denominators exceed what 128-bit integers can hold. That path runs on GMP integers, and nothing in the pair tests checks it. I want it held to the same standard as the fixed-width solver: the exact same pairs, in the same order, as a brute-force scan over every candidate x. This should hold whether or not b's factorisation is supplied and whether or not divisors are used. The check matters because results past 2^64 cannot easily be checked by hand, and a wrong or missing pair would go unnoticed.

Today `verifier` takes a `ProblemePaire` and computes the reference list with `par_candidats`. It then runs every `MethodePaires` of `resoudre_paires` against that list, with a sentinel `{-7, -7}` placed in front to confirm that results are appended. Two randomised tests feed it: random remainders, and denominators near 2^63. The GMP solver, `resoudre_grandes_paires` on a `GrandProbleme`, is not exercised anywhere in this file. So its three modes are untested at the unit level: factored with divisors, factored without divisors, and unfactored.

I want two kinds of coverage. The first is agreement with the 128-bit solver on problems it can already handle. I add an optional `en_gmp` flag to `verifier`. When it is set, a helper copies the problem into a `GrandProbleme`, converting the wide fields with `vers_mpz`. It runs each of the three modes, narrows every result back with `en_i128`, and asserts both that narrowing succeeds and that the list equals `attendu`. GMP is slow, so I turn this on only for a fraction of the cases: every 50th in the random-remainder test and every 20th in the near-2^63 test. That keeps those suites fast and still covers the hash-table wraparound case at k == 100. The GMP solver takes an empty output vector here, so I compare against `attendu` before the sentinel is inserted.

The second kind, which is the real point, is b past 2^64, where the i128 reference is unusable. There I need an independent brute force. `par_candidats_gmp` walks x down from `hi` by `z` while x ≥ max(lo, 1). It forms a/b − 1/x in `mpq_class` and stops once that is ≤ 0. It keeps the pair when the numerator is 1 and y passes the filters: y ≥ x, strictness, the bound M when M ≠ 0, and parity. Exact rationals avoid any overflow reasoning, and because the scan never uses divisors it cannot share a bug with the solver.

Building the problems takes some care. b = s·p, where s comes from `b_aleatoire` with 40 bits so that it is rich in divisors, and p is the next prime after a value of 40 to 60 bits. I factor s and append (p, 1). That keeps `fb` in ascending order, since p exceeds every prime of s, and p fits `mpz_get_ui`. a must be coprime to b, so I step it up until the gcd is 1. Half the cases use small a with a 2000-wide window just above b/a − 2, where small u = a·x − b puts most pairs. The other half use a from about b/3000 up to b with a window up to 2b/a + 5. z, strict, parity and M vary at random. With only 300 iterations the scan stays cheap because the windows are narrow.

The assertion for each mode names a, b, k and whether the factorisation was known. An `EXPECT_GT(trouvees, 300)` guards against a generator that yields mostly empty cases, which would pass trivially.

The search-level tests past 2^63 live in the other test file and check the engine end to end. This file only needs the new header included. I should probably confirm that `vers_mpz`, `en_i128` and `texte` in the test utilities accept the types I pass, especially `vers_mpz` on i128 versus long long.